The header and source name the Evaluator parameter of VariableValue and SubstituteOperands "form", and the comments speak of reading from Form. That suggests a UI form rather than the set of formula variables the functions actually use. Rename it and reword the comments so the purpose is clear. Behaviour must stay the same.

Right now VariableValue takes a const Evaluator& called form and switches on the letter. X, Y, Z, T, J, R, S and C return the matching field, and any other letter returns N cast to double. SubstituteOperands passes its own form argument to VariableValue for each operand that has a nonzero Letter. The comments repeat "read from Form". The functions only ever use the evaluator as a holder of variable values, so the name form misleads anyone reading the declarations. I'll rename the parameter to variables in both the declarations and the definitions. I'll also reword the comments to say a variable's value is whatever Variables holds.

This is a rename only. The switch, the EmptySlotValue fill, the overflow note and the signatures' types all stay unchanged, so callers need no edits. Parameter names don't affect linkage. Existing tests for substitution should pass as they are, and no new test is needed.